When a new model is started, grid lines that a mode has thinned out should all come back. Today only the clay mode gets its own reset hook. Any mode that thins lines without overriding that hook probably keeps stale line flags on the fresh model. New should restore every grid line in every mode.

Right now NewModel resets the model and grid, then calls ModelRenewed on each non-null entry in FModes. The only override I know of is TClayMode's, and it calls ResetClayLines(Lines). So whether a mode's thinned lines reset depends on that mode remembering to override the hook. Any mode whose LineFlags returns a non-null TClayLines but lacks the override would carry old thinning into the new model. The line state is already reachable through LineFlags, so I'd rather have NewModel ask each mode for its flags and reset them directly. That makes the behaviour follow from exposing line flags, and it drops the clay-specific override. It also needs modes/clay.h included for TClayLines and ResetClayLines.

Null mode slots and modes that return nullptr from LineFlags must simply be skipped. I still need to check whether ModelRenewed has other overrides or callers before I decide if the base TMode declaration can go. A test should thin lines in clay mode, invoke New, and confirm every flag is set again. It should also confirm that modes without line flags are untouched.